The background transcode helper that tests use to signal a running program cannot pass extra environment variables to that program. It also runs the program from its own thread and has no pid until the program has started. It should start the program directly, with its pid known at once and optional "NAME=value" environment entries. It should end the run once the timeout has passed, and it should be built on the same child-process support the other helpers now share.

Right now BackgroundTranscode owns a std::thread, a directory copy and a ChildResult. The work happens in that thread, so Pid() has to wait for the program to come up, and it returns -1 if the program has not started within five seconds. That is awkward for a test that wants to stop the program mid-run, and nothing lets a test set environment variables for it. The benchmark side has just moved to ChildProcess and ChildStart, with MeasuredStart producing a start description and ChildLauncher::Run returning a ChildResult. So the natural shape is to hold a ChildProcess member built from a static Start(binary, directory, configFile, environment) helper. Pid() then forwards to child_.pid(), and Finish() forwards to child_.Wait(timeoutMs_).

Because the constructor forks synchronously, the pid is valid as soon as the object exists, and the five-second wait goes away. I no longer need a hand-written destructor or the deleted copy operations, provided ChildProcess takes care of cleanup and is not copyable; I still need to check that it is. The directory becomes a const reference, since nothing keeps a copy any more. The environment parameter defaults to empty, so existing callers still compile. Tests should check that Pid() is positive right after construction, that a signal sent to it mid-run ends the run, that an added environment entry reaches the program, and that Finish() reports a kill once the timeout has passed.